The update check and the information tools attach to the main window by reaching into the whole MainWindow header. Feature code should only need the set of command hooks and a parent widget, not the shell window. Today they are tied to that window and harder to test and reuse.

Right now MainWindow declares a nested Hooks struct of std::function slots: exportMarked, showChannels, showHistogram, showImageInfo and checkForUpdates. AttachUpdateCheck therefore takes a MainWindow&, and new_version_window.cpp has to include main_window.h just to assign hooks().checkForUpdates. I want the hook struct to live in its own shell header as WindowHooks. Then update code can include only that, forward-declare WindowHooks, and take the hooks plus a QWidget* parent. Inside MainWindow I keep the name working through "using Hooks = WindowHooks;", so existing uses of MainWindow::Hooks and hooks() need no edits. I prefer this to forward-declaring the nested struct, because C++ cannot forward-declare a nested type.

The update lambda now captures the QWidget* by value instead of a reference to the window. The pointer must still outlive the hook, as before. AttachInformationTools probably gets the same treatment, taking hooks, Session(), View() and the window, and main.cpp and both tests need their calls updated. The update test should still show that triggering ActionCheckForUpdates reaches the server and shows the expected message boxes.